The program's print buttons do nothing useful yet. Each button carries a report name, a set of parameters and a selection condition. Nothing currently takes that request, finds the matching report in the race's report folder, and opens it in the preview window. The lookup should match the name case-insensitively and without the file extension. When no report with that name exists, the operator should get a clear message starting "Impossibile aprire il report" instead of silence. This matters because start lists and results are printed from these buttons during a race.

The report side already covers most of the work. There is a report document, an export path and the frmAnteprima preview. The existing tests build a whole start list and check that it is grouped by session over several pages. What is missing is the entry point the buttons call. A button only knows a short name such as "listapartenza", a list of positional parameters and a filter condition written in the report's own field syntax, like {Concorrenti.co_Nazionalita} = 'ITA'. I am adding a routine, built from the program state and the race directory, with a StampaReport call that takes a ReportCall record and returns whether a preview was shown.

I search the report folder rather than building a file path from the name. The names on the buttons do not reliably match the case of the files, and they carry no extension. Comparing base names case-insensitively avoids breaking on a mismatch that would only show up at print time. The preview is shown through the state's showPreview hook, so tests can inspect the window instead of running it modally. That probably also needs a real default in the application. An unknown name must not reach the preview at all. It goes to the prompter with the "Impossibile aprire il report" message, and the call returns false.

The test needs to pin down both paths. "listapartenza" must resolve, given its five parameters and the nationality filter. It should preview exactly one page and raise no prompts. "Classifiche" has no report in the test folder, so it must fail with exactly one prompt that starts with the expected text, and the preview count must stay at one.